The document header's comments have fallen out of step with how the model is now used. The header comment still says the windows read the document's fields, yet everything outside it is meant to go only through its accessors and signals. One line also runs far past the width of the rest of the block, and the comment on IndiceBoite names a collection that no longer matches how the registry is described. The comments should state the current contract, so readers are not misled about how to reach the model.

The opening comment of this header describes the document as the only door to the model. Every change is one of its operations, and each operation stores an undo step, marks the model as modified and emits a single `modifie` signal. It then says that the windows "lisent ses champs et suivent ses signaux", and it also says that the registry, file name, password, modified state and logs can be read only through accessors. Those two claims contradict each other. Saying that windows read fields invites direct field access, which the rest of the sentence forbids. One line of that paragraph also runs much longer than its neighbours, so the block is uneven.

I will rewrap the paragraph to the width of the surrounding lines. I will drop "lisent ses champs" so the sentence simply says the windows follow its signals, and keep the accessor rule as it stands. I am not changing anything else in the text. The comment on IndiceBoite currently says "dans Etats", which names a container. I will reword it to "au registre" to match the vocabulary the header now uses for the state registry. The return convention stays as it is: 0 for START and -1 when the box is absent. I will also remove a stray doubled blank line after the includes.

This work touches only comments and whitespace, so behaviour does not change and no test has anything new to pin down. The build should still compile unchanged. Any other file whose comments still tell callers to read the document's fields directly probably deserves a look as well.